Views that show target memory (code, external data, internal RAM, SFRs) have no abstract way to ask the emulator link to refresh what they display. To read from the target they have to depend on the concrete serial port class. Writing already goes through an abstract writer interface. I want reading to work the same way: a view asks "refresh this range" without knowing about the port. When the link is closed, nothing is read and the in-memory image is treated as the target. This keeps views decoupled and testable.

Today TPort derives only from ITargetWriter. Its write methods, such as WriteCodeRange, WriteIRamRange and WriteSfr, are overrides. The read side (ReadCodeRange, ReadXDataRange, ReadIRamRange, ReadSfrRange) and IsOpen are plain member functions. A memory view that wants a refresh therefore has to hold a TPort. I am adding a small reader interface next to the CPU model, ITargetReader, with pure virtual IsOpen and the four range reads. TPort implements it as a second base, so the existing read methods simply become overrides. The signatures already match: a 16-bit address for code and xdata, an 8-bit address for IRAM and SFR, and a 16-bit length throughout.

I keep ReadSfrSet, ReadSfr, WriteXDataRange and the control calls off the interface. A view refreshing what it displays needs a contiguous range and the open state, nothing more. I also fold this into a separate reader rather than widening ITargetWriter, so a view that only displays memory need not see writes.

The documented behaviour stays as it is. Offline, nothing is sent and the read returns false. IRAM transfers only move addresses 30H and above, with wrap modulo 256. ReadSfr skips everything below 80H. Callers should check IsOpen first, or treat false offline as "the image is the target". I still need to look at how IsOpen was used before becoming virtual, and to convert the views to take an ITargetReader. A test should use a fake reader to pin down two things: a view calls the right Read* with the right range when open, and calls nothing when closed.